The stochastic plug-in rows (stoch, stochf, stochrsi) say nothing about which input columns they take, how many leading rows come out empty before the first value, or which TA-Lib function they mirror. A user reading the generated reference page cannot learn this without reading the core indicator code. Each row should state its input names, its warm-up length as a formula of its keywords, and its TA-Lib counterpart, so that `make reference` can put them in docs/reference.md.

Each of these rows binds a plug-in name, an input count, a struct result ("slowk"/"slowd" or "fastk"/"fastd") and a lambda that builds the core stoch indicator from the keyword record. They do not give the input names, the warm-up, or the TA-Lib name, and those are exactly what a reader needs. The convention note in the family-row header says a row carries these in a trailing comment on its first line, and that `make reference` reads that comment. So I add the comment here too and leave the macro as it is. Adding new macro arguments would change every family at once. Keeping the data next to the row it describes also means it is less likely to drift when a row changes.

Because the generator reads only the first line, each comment has to sit on the macro's opening line, not on the `return` line. For stoch the inputs are high, low, close, and the warm-up is fastk_period + slowk_period + slowd_period - 3. For stochf it is fastk_period + fastd_period - 2. stochrsi takes a single real input, and its warm-up is timeperiod + fastk_period + fastd_period - 2. The keyword names match TA-Lib's STOCH, STOCHF and STOCHRSI, so no renaming note is needed. A useful check compares each stated warm-up with the count of leading nulls the plug-in actually gives for a few keyword settings, and confirms the generated reference lists all three rows.